Finding the invitation line in a run's output is slow when the output is megabytes long and its line ends fall at random. It runs on the GUI thread whenever a run hands its output back, so the window stalls. The search should be fast, with the same result as now.

Today Invitation::find walks the whole text line by line. For each line it tests every character with endsLine to find the line's end, slices the line, and checks whether it starts with prefix. So the cost grows with every character of the output, even though lines that hold the prefix are rare. With megabytes of output this shows up as a stall on the GUI thread when a run hands back its result. Instead I want text.indexOf(prefix) to jump straight to each occurrence. A hit counts only when it is at position 0 or follows a line-ending character. Only then do I scan forward, starting past the prefix, to the next line end and return that slice.

CR LF still needs no special case, because the character after LF is a line start either way. A hit in the middle of a line has to be skipped, which is why I test the character before it. Searching again from start + 1 keeps overlapping occurrences. A test should pin down four cases: a prefix mid-line that is not accepted, a match at offset 0, a match after CR, LF or CR LF, and a last line with no terminating line end.